Programs that use the virtual printer's pseudo-terminal one after another interfere with each other. If a program writes and then closes at once, some of its bytes are still in the terminal after the close. The replies to them can reach the next program. A client that dies in exclusive mode, or at another speed, leaves the terminal that way for the next one. A program that writes without pause can stall timers, the control socket and signals, and can hold up the shutdown. Every new open should find a clean 9600 bit/s 8N1 raw terminal, and the printer should stay responsive.

Today `readable` loops on `read` until EAGAIN, calling `openedOrClosed` after each chunk. On the last close, `openedOrClosed` calls `dropUnread` right away. This has two faults. First, the terminal passes a write on a moment after it is made. Bytes a program wrote just before closing may not be readable yet when the close is seen. They are read later as if they belonged to whoever opens next, and their replies get written into the terminal for that program. Second, the loop has no bound. A writer that never pauses keeps the event loop inside `readable`, so `lateReplies_`, the control socket and signal handling all wait. `takeWaitingBytes` has the same problem at shutdown, being bounded only by bytes.

I will act on opens and closes first in `readable`. On a last close I drop the replies, then drain the master into a `closed_` buffer until it stays quiet for 2 ms or `CloseSettleMs` (50 ms) have passed, capped at `MaxClosedBytes`. I poll the master and the inotify descriptor together, so a new open ends the drain at once. If the close and a reopen arrive in the same inotify batch, I cannot tell the two programs' bytes apart. In that case I take only what is readable now. Those bytes are fed to the printer before anything new. While `closed_` is not empty, `writeReplies` writes nothing. When it empties, `takeClosed` drops the replies again, so answers to a closed program go nowhere. I do not want to drop the bytes themselves: a real port would still print what was sent before the close.

After a close with no reopen I also clear exclusive mode with TIOCNXCL and reapply raw 9600 8N1. For that I move the termios setup out of `open` into `setRaw`, so both places share it. If a program has already reopened, I leave its settings alone. A failure here is logged as a warning, not treated as fatal.

For fairness, each turn of `readable` takes at most `TurnBytes` (16 KiB) or `TurnMs` (10 ms). If closed bytes are still pending, the master may never wake the notifier again. So a single-shot `moreClosed_` timer calls `readable` back, and `followPrinter` restarts it when room comes back. `takeWaitingBytes` gets a `maxMs` limit, defaulting to 1000, and it drains `closed_` first. Replies are now accepted only while `take` is feeding the printer, through a `receiving_` flag. Replies the printer emits at other times are probably for another source (network ports are arriving too), so they must not go down this terminal.

A flood of status requests that are never read also exposes two quadratic costs. `writeReplies` rescans the whole deque from the front every time, and `armTimer` scans every deadline. I add an `unsent_` index so that writing resumes where it stopped. I keep it adjusted in `forgetRead` and reset it wherever `replies_` is cleared. `armTimer` takes one deadline and only shortens the timer. `dropLateReplies` re-arms it for each reply that is left. A write failure now clears the replies inside the loop, so the `failed` flag goes. The duplicated comment above `forgetRead` goes too.

Tests should pin down several things. A client that sets TIOCEXCL and 19200 bit/s and then dies leaves a terminal that the next open finds non-exclusive at 9600. A reopen after a pause sees the same. Bytes written just before a close still print, and no stale reply is readable after reopening. During a long flood of unread status requests, a control command is answered and a signal ends the printer, each within a set time, and memory stays bounded.